When a movie is skipped, the log shows at most a bare player error name, with no word of which file failed or at which step. A missing file or a folder given as the path logs nothing at all. Every skipped movie should log a line naming the failing step, the movie path and the player's error name, so that a user can tell why a movie did not play.

Today LogAviError takes only the error code and logs AVIPlayer::GetErrorName(code) on its own. When the plain-file check in ShowMovieState::Enter fails, nothing is logged before it falls through to secondMoviePath or moves on. So a missing file and a directory path are skipped silently, and a broken file leaves only an error name that says nothing about its source. I'll give the helper the step that failed ("open", "start" or "stop") and moviePath, and have it log "Couldn't %s the movie %s: %s". I'll also log the failed file check with AVIPLAYERR_NOSUCHFILE. That case never reaches the player, so there is no player error to report, and that name fits both a missing file and a folder.

The empty path keeps logging nothing, because no movie was asked for. The test's expected strings need updating. Missing and folder paths should log the NOSUCHFILE line. For broken.avi, the test builds the expected line from the probed error name, since the exact code depends on the player.